On Windows, working out an ink file's base name always reads the path as Shift_JIS. On systems whose ANSI code page is not Shift_JIS, that goes wrong. In code page 1252, for example, "é" (0xE9) is taken as the start of a two-byte character, so a following backslash is skipped. A path like "C:\dé\memo.ink" then gives the wrong name. The base name should follow the system's actual path encoding.

Right now InkBaseName(path, separator) decides that the path is Shift_JIS just because the separator is a backslash. It then skips the byte after any byte that IsShiftJisLeadByte matches. That rule only holds when the ANSI code page is Shift_JIS. Under 1252, bytes such as 0xE9 are ordinary letters. Treating them as lead bytes swallows the next byte. If that byte is the folder separator, the folder part leaks into the name. The lead-byte rule belongs to the platform's path encoding, not to the separator. So I'll pass the rule in as a function pointer, and the one-argument overload will supply the platform's IsPathLeadByte. On Windows that asks IsDBCSLeadByteEx with CP_ACP. On POSIX it is always false. Both platform files need the new function, and it has to be declared where PathSeparator is declared. IsShiftJisLeadByte moves to the text-encoding header so tests and other code can still use the Shift_JIS rule explicitly.

The tests should pass the lead-byte rule with each case. With the Shift_JIS rule, "表" (0x95 0x5C) must not split the name. With a rule that never finds lead bytes, an 0xE9 folder or name byte must leave the backslash as a real separator.